The ball count of 49 is hard-coded throughout the ball windows: in array sizes like the cmdBall button array, in loop bounds, and in grid layouts. The same literal is repeated in many places. Those sizes should follow the program's single ball count so they cannot drift apart.

In this header, cmdBall is declared as a fixed array of 50 QPushButton pointers. Slots 1..49 hold the ball buttons, and slot 0 is the hidden "top" button. The 50 is really "balls plus one," but nothing ties it to the program's ball count. Other windows no longer repeat the literal: FrmBalls and FrmYasak2 each build their grid from the shared BallGrid. The program-wide header core/Program.h provides kBalls, which the shared BallGrid already uses as its default. So the right move here is to include that header and size cmdBall as kBalls + 1, keeping index 0 as the top slot.

I keep std::array rather than switching to a vector, because the size is a compile-time constant and the index-0 convention stays intact. I still need to check the matching source file for literal 49 or 50 loop bounds over cmdBall; any left behind could index past the end if kBalls changes. A compile-time check that cmdBall's size equals kBalls + 1 would pin this down.